The main window builds only the automatic checker today. It has no owner for the rest of the solution-checking behaviour, which needs access to the hover pictures, board, clock, solution and random source. Checking should become one unit that the main window creates once. Code that reaches the window should get that unit, not the bare auto-checker. Auto-check must still run on every square write, as it does now. While touching this, the window-centring code in showCentred should use the shared window helper instead of repeating screen geometry maths.

Right now Form1 creates an AutoCheck with only itself as parent. It connects Board::squareChanged straight to AutoCheck::AutoCheckSolution with a direct connection, so the check runs inside every square write. The header exposes autoCheck() and holds an AutoCheck pointer. All other checking work has no home in the window. I want a Checking object built with the collaborators NewGame gets apart from the level menu: the hover pictures, board, clock, solution and random source. It will own the AutoCheck and hand it out through autoCheck(). Form1 then keeps a single m_checking member, and the header swaps the forward declaration and accessor to Checking.

Keeping the signal wired to the inner AutoCheck, rather than sending it through Checking, keeps the behaviour exact. The Qt::DirectConnection stays, and the target slot is the same one. That matters because the comment promises the check runs after the label and counter update within the same write. Checking has to be built after m_hover, m_board, m_clock and m_services.random exist, so it goes where AutoCheck was, which comes after Board. Any caller of Form1::autoCheck() probably needs to switch to checking().autoCheck(), and I still need to look for those callers.

showCentred currently centres on the primary screen's available geometry, and only if a screen exists. I'll use moveToScreenCentre() from the skinned-window base. That lets me drop the QScreen include. I should check that the helper covers the no-screen case the same way. A test should pin down two things: that editing a square still triggers auto-check synchronously, and that the window appears centred on first show.